The high-accuracy float sine/cosine path repeats the same sequence in several places: pair reduction, the pair sin/cos evaluation, summing hi and lo, and quadrant selection. A routine, sin_cos_ha_f, already computes both results for a register. The single-function HA kernel and the HA branch of the combined sincos kernel each carry their own copy of these steps instead of calling it. That risks the copies drifting apart and giving different HA results for the same input. I want one shared HA evaluation that both paths use, with results unchanged.

Today sin_or_cos_ha calls reduce_pair_f, then sin_cos_pair_f, builds a ByQuadrant from the quadrant, adds the hi/lo parts, and picks sin_of or cos_of. The HA branch of SinCosF does the same, except it shares the final quadrant step with the EP branch through a common quadrant variable. sin_cos_ha_f(a, sin_a, cos_a) sits just above and appears to do this same sequence, returning both outputs by reference. I still need to check that it really matches: same reduction, same hi+lo addition order, same quadrant mapping. Otherwise routing through it would change HA results bit for bit.

The fix is to make both places call sin_cos_ha_f. In sin_or_cos_ha I take both outputs and return one. Sin gets its sign fixed with xor_sign against x, and cosine needs no sign fix. The unused half should be dead code the compiler drops, since everything is inline. In SinCosF the shared tail no longer fits, because the HA helper already applies the quadrant. So I move the quadrant step into the EP branch. That branch computes ByQuadrant from bits(r.k.shifted), writes cos_x, and overwrites s with sin_of. Both branches then end at xor_sign(s, x). One pitfall in EP: cos_x must be computed before s is overwritten, since cos_of reads the pre-quadrant s and c.

I considered a helper that only returns the pre-quadrant s and c so the shared tail could stay. But that still duplicates the quadrant logic against sin_cos_ha_f. Tests should compare sin, cos and sincos outputs in HA mode bit-exactly against the previous behaviour across all quadrants, including negative inputs and values near multiples of pi/2. The EP sincos results also need checking, since that branch is restructured.